The SMK encoder's audio path reports bad input by throwing exceptions. Callers that drive the encoder have to wrap every call in try/catch and then cannot tell which part of the movie failed or whether the input was invalid or only too large. Audio errors should come back as values in the same structured error form the rest of the encoder is moving to, tagged as audio problems. An audio format should also be checkable up front, before any samples arrive. Out-of-range sample rates are currently accepted silently, and that check is missing too.

Right now audio_chunk_payload throws std::invalid_argument when the format is not 8 or 16 bits and mono or stereo. It does the same when the PCM span is empty or not a whole number of sample frames, and when a packed chunk exceeds 1 << 24 bytes. audio_rate_field packs the flags 0x40, 0x80, 0x20 and 0x10 above bit 24 with f.rate and never checks the rate. A rate wider than the rate field would spill into the flag bits and quietly corrupt the header. The encoder around this (MovieEncoder, BigTree::finish) is switching from exceptions to Result/Status with Error{kind, part, message, ...}, so audio needs to match.

I'll pull the format validation out into a checkAudioFormat that returns a Status. A caller, probably the movie encoder when it sets up tracks, can then reject a bad track before it sees any PCM. The check adds a rate test: zero or anything above format::kAudioRateMask is invalid. audioChunkPayload calls it first, then applies the frame-alignment test. Both of those failures are ErrorKind::Invalid with Part::Audio, built by a small audioError helper. The size limit is a different kind of failure, so it gets ErrorKind::TooLarge. The magic 1 << 24 becomes limits::kMaxDecodedAudioChunk, and I change the message from "audio chunk too long" to one saying 16 MiB. The raw-PCM early return now has to build the vector explicitly, because it goes into a Result.

I considered still throwing on invariant violations and converting at the boundary. That keeps two error styles, though, and the movie-level code already returns Results. The flag bits and shift move to named constants in smk/format.h: kAudioPresent, kAudioPacked, kAudio16Bit, kAudioStereo and kAudioFlagsShift. The decoder and encoder can share them that way, where today they are literals. audioRateField itself stays infallible and assumes a checked format.

The renames to camelCase (frameBytes, audioRateField, buildSmallTree, writeSmallTree, putBit) go along with the rest of the encoder. Every caller of the old snake_case names needs updating, the header included. Callers of audio_chunk_payload have to handle the Result instead of relying on unwinding. The std::stdexcept include goes away here. I need to confirm that limits.h and format.h actually define the constants with the values I expect.

Tests should cover these cases:
- Rate 0 and a rate just above the mask come back as Invalid/Audio.
- Three channels or 12 bits are rejected the same way.
- An empty span, or a 16-bit stereo span of 3 bytes, is Invalid.
- A packed chunk one byte over the limit is TooLarge, while one exactly at the limit is accepted, since the comparison is strictly greater.
- Unpacked input round-trips byte for byte.
- audioRateField still produces the same bit pattern as before for each flag combination.